Plot scale parsing accepts tiny positive numbers such as "2e-321". These are finite and greater than zero, but their reciprocal overflows to infinity. The layout then ends up with an infinite inches-per-foot on the page. Such a scale cannot plot anything and should be rejected as invalid input. A fitted plot of content too small to measure should still come out.

Right now parsePlotScale rejects text that does not parse fully, is not finite, or is not positive. A subnormal like 2e-321 passes all three checks, but 1/v is infinite. layoutPlot checks only that feetPerInch is positive and finite, so the page gets an infinite inchesPerFoot. The fuzzer aborts on exactly that. I will also reject at parse time any value whose reciprocal is not finite, and add "2e-321" to the table of rejected texts in the ScalesAndTheirText test.

The parser is not the only way a scale reaches the layout. A sheet's own scale and a Fit computed from tiny content can produce the same value. For Fit, a content box too small to measure is really a single point, so I fall back to 1 foot per inch, the same as for a non-positive result. For a stated scale, I fail with a message that the scale is too small to plot, rather than quietly changing what the user asked for.